The test-support header carries its own inline copies of the helpers for reading a file's text and writing an executable shell script. Other tests need the same helpers. They should be shared from one common place so the copies do not drift apart.

This header, which also holds process helpers such as processState, defines readText and writeExecutable inline inside pluvara::testing. readText slurps a file through an ifstream into a stringstream. writeExecutable creates the parent directories, writes a "#!/bin/sh" line followed by the script, and sets the permissions to owner_all plus group and others read. Both are generic file utilities that have nothing to do with processes, and other tests probably want them too. Copying them elsewhere would leave two definitions that could diverge, and if both headers ended up in one translation unit the duplicates would collide.

I will move both helpers into a shared tests/support/files.hpp and include it here, next to temp_dir.hpp. They keep the same names and signatures in the same namespace, so callers stay unchanged. The new header has to carry the includes for fstream, sstream and filesystem. I still need to check whether this header uses those includes for anything else before I drop them. Any other hand-written copies of these helpers in the tests should switch to the shared header. The existing tests that use them are enough coverage.